When the ship is about to be hit and no manoeuvre lives longer, the planner always falls back on hyperspace. On some servers, though, hyperspace brings the ship back exactly where it left, so pressing it only delays the same hit by the time spent away, and the ship dies anyway. The planner should learn during a game how this server handles hyperspace. Where returns land in place and the spot will still be deadly when the ship comes back, it should not choose hyperspace. On servers that relocate the ship, it should keep using it as before.

Today `choose_plan` handles the case where the best outcome is no later than `baseline_hit` by clearing `following` and, if `baseline_hit <= 1` and `ship_seen_count` exceeds `measure_frames`, returning `key_escape` as the plan. That check never asks what hyperspace actually does on this server. If the server puts the ship back where it vanished, the escape is an illusion: the obstacles keep moving while the ship is away, and they can be sitting on that spot when it reappears.

The remedy needs evidence rather than an assumption, so I will watch hyperspace as it happens. Each frame in `planner_decide`, after the replica is synced, I track whether the ship is drawn. I cannot rely on `synced.ship_present` alone, because the model keeps a ship it no longer sees where it was last seen. So I also require `world.frame->direction_valid`. When the ship goes from present to absent, I look back over the last three entries of `key_history`, indexed from `ping_echo`, for `key_escape`. I use three because any of the commands that acted lately could be the one that sent it away. If I find one, I start counting `gone_frames` using `frames_advanced`, clamped at zero, since more than one frame can pass between calls.

When the ship reappears, I compare where it is with `left_at` on the torus using `wrap_delta`. A return counts as in place if both axes are within 64 fine units, and I tally in-place and elsewhere returns separately. A reappearance counts only if `gone_frames` is at most 240. Anything longer is more likely a new ship after a death than a return from hyperspace, and it should not skew the tallies. I store the absence length as `last_gone_frames`, and every frame with the ship present refreshes `left_at`. All of this state lives in a new `hyperspace_watch` inside `planner_record`. I still need to check that the record is rebuilt per game, so one server's behaviour does not carry over into the next game.

The veto is `returns_into_hit`. It only acts when there has been at least one in-place return and such returns strictly outnumber the ones elsewhere. So the first hyperspace of a game, or a tie, still goes ahead, which keeps today's behaviour until there is evidence. When it does act, it copies the predicted state, removes the ship and steps frames with no keys. From frame `last_gone_frames` until just short of `last_gone_frames + return_frames`, it checks `least_room` at the ship's current position. Checking a few frames after the expected return, rather than one, covers the hit landing just after the ship reappears and small jitter in the absence length. If room drops to zero or below, hyperspace is refused and the code falls through to whatever `choose_plan` does next in that branch.

Simulating the world forward is the better way to decide. Simply banning hyperspace on in-place servers would throw away returns that would have been safe, because the threat often has moved on by then. The cost is up to a few hundred `step_frame` calls, and only in the rare frame where hyperspace is about to be chosen.

A test should drive a server that returns the ship in place. After one observed return, the planner must decline `key_escape` when the simulated world covers the spot at the return time. It must still pick hyperspace when the spot is clear. It must keep picking it on a server that relocates the ship. The test should also pin down the edges: a reappearance after more than 240 frames changes no tally, an offset of exactly 64 counts as in place, and a vanish with no escape key in the last three commands is not treated as hyperspace.